The array of malformed payloads in the `urls_del_evento` test packs several entries onto each line, so a single bad input is hard to spot and a new case is hard to add. I want one entry per line so the list reads and reviews easily, with the same inputs checked.

The `WholePayloadOrNothing` test builds `malos` as a C array of string literals. Each one must make `urls_del_evento` return `std::nullopt`. The cases include an empty string, an object, a bare string, a number inside an array, a non-URL string, a relative URL next to a valid one, trailing text after the array, an unclosed bracket, and a trailing comma. Today they sit one to five to a line. That mix of plain and raw literals is cramped, and a change to one case makes for a noisy review.

I am only reformatting. Each literal goes on its own line, aligned under the first, and the contents and order stay exactly the same. The loop that prints `m` on failure and the two positive checks stay as they are. No behaviour changes and no other code is touched. The test should pin down what it already pins down, which is that every listed input is rejected as a whole.